The step's fast paths for balls lack tests that hold them to the plain definitions they replace. Those paths cover a ball's zones in its current cell, whether two balls meet, which cell a ball's centre falls in, and a neighbourhood search that came back empty. Each one has to give exactly the plain answer. That includes right at the meeting border, for denormal and near-overflow radii, at cell faces, for non-finite or out-of-range positions, for a ball whose cell is stale, and after a piece is placed next to a ball that found nothing. Without such tests a shortcut can silently change how the game behaves.

This test file already checks fast paths against the plain walks: queries over every cell and face of generated fields, before and after deletions, and whole runs. The shortcuts the step now takes for individual balls are not pinned the same way. Each of them can differ from the plain code in ways that only show up at the edges. Random fields would rarely hit those edges, so I want a targeted test for each.

First, a ball's zones in its cell. The step probably asks `ClassifyInCell` several times per ball and may reuse an answer. The reference is `PhElem_Classify` on the cell's box. That box is one unit wide in x and z and 0.55 high, built from `cellX`, `cellY` and `cellZ`. I ask twice in a row with the same radius, then switch radius and switch back, so a reused answer keyed too loosely would fail. On one step in three I deliberately skip `UpdateCell`, so the ball sits in a stale cell. The answer must still be the zone code of that cell's box. I also put positions on cell faces and, now and then, NaN in one coordinate, because a NaN comparison is where a shortcut most easily diverges.

Second, ball contact. The rule as players see it is the float distance from `DistanceTo`. Two balls are near when that distance is not more than 0.9 of the sum of their radii. When the balls are in different lanes, the distance must also not exceed 0.9 of `PhyDerived.halfRoot2`. A squared comparison is the obvious speed-up, but it rounds differently from the square root. I place the second ball a few float steps either side of the border along random directions. I sometimes make the balls coincide, and I sweep radii from `denorm_min` up to 3e38, where squares overflow and underflow. The test then asserts that `Contact` writes a point exactly when the float-distance rule says near. One fixed case is decisive. Balls two denormal steps and one step apart have a float distance that rounds to 2 steps, which sits exactly on the border of two one-step radii. So they must meet, even though five squared steps against four would say otherwise.

Third, the centre-to-cell conversion in `UpdateCell`. Its reference is `CellOf`, clamped to plus or minus 2^30 cells. I check values at borders such as 0.55, one float short of 0.55, and the 2^30 neighbours, along with signed zeros, denormals, infinities, NaN and about twenty thousand random bit patterns. Building floats from bit patterns needs `memcpy`, so `string.h` has to be included. For non-NaN centres I also check that the box's x minimum and y maximum follow from the half-size, so the cell and the box cannot drift apart.

Fourth, remembering an empty neighbourhood. A ball on open floor, rolling towards positive x, gets -1 and zero entries from `Env_Collect`, and gets the same when asked again. Then a block is added beside it without the ball moving to a new cell. The next call must return that block as entry 0. If a cached "nothing here" ignored piece changes, the block would be missed.

Where there is a plain function, I compare for exact equality with it rather than using tolerances. The point is that the game's behaviour does not move at all. Tying the tests to `CellOf`, `PhElem_Classify` and `DistanceTo` keeps them valid if those definitions are ever tuned.